A long print list makes the viewer use far more memory than the list's own size. Every picture's graphic records are read into records up front and kept for the whole document, even though a layout pass never draws them. A picture's records should instead stay as the list's lines and be read only when the picture is actually drawn or measured. Pictures must still look the same, and so must empty-symbol pictures, which take no room.

Today OliBlock carries a vector of parsed OliRecord for each picture. The renderer walks b.records twice. Only_Missing_Symbols scans them to decide whether a picture consists solely of unreadable stored symbols. Draw_Picture replays every record through Record inside a cairo save/restore on every pass, whether or not anything is seen. Holding all those records costs several times the text, so the block now keeps only the record lines plus head_form, record_count and symbol_count. Oli_Read_Picture_Records rebuilds the records on demand.

In Only_Missing_Symbols I can decide most cases from the counts without reading anything. I return false when there are no records, when not every record is a symbol, or when the picture has titles or below text. Only a picture made entirely of symbols needs its records read, so that each symbol can be tried through Symbol(r, ...). The result has to match the old logic, which required at least one record. In Draw_Picture I read and replay the records only when Seen(r), r->boxes or r->ink holds. Note_Drawn, the origin, the float rectangle and the Note_Ink call run as before, so a layout pass still places and sizes the picture. I am not caching the parsed records on the block, because that would bring back the memory cost.

Oli_Read_Picture_Records throws std::bad_alloc when memory runs out. Neither caller catches it here, so how that surfaces still needs a look. Tests should cover three things. A symbols-only picture with missing symbols must still take no room. A picture whose records include a refused one must draw the same records as before. A layout-only pass must not parse records but must still record the picture's extent.